Pressing Esc while typing in a string grid's cell editor does not give the cell back the text it had when editing began. The key goes on to the window, so a dialog with a Cancel button can close in the middle of an edit. Esc should first undo the edit in progress. It should reach the window only when no edit is open, or when the grid keeps its editor up all the time. Keys the window claims should still get there before the grid acts on them. The grid's column and row geometry is also written twice, once per direction, and the copies should behave the same.

The column code and the row code in this grid are near copies of each other. ColLeft and RowTop, FixedWidth and FixedHeight, VisibleColCount and VisibleRowCount, MaxLeftCol and MaxTopRow, HitColumnEdge and HitRowEdge each walk colWidths_ or rowHeights_ with the same loop and the same line width handling. MouseCoord and ClampInView hide generic lambdas that take the sizes, fixed count, first scrolled index, line and client extent as loose arguments. The sequence UpdateScrollBars, UpdateEditor, viewport()->update() appears in Resize, SetFixedCols, SetFixedRows, the size setters, SetGridLineWidth, SetOptions and MoveTopLeft. MoveColumn and MoveRow each have their own erase and insert code and their own "follow" lambda. MoveColumn copies tabStops_ into a temporary before moving it. I want to close the Esc gap, and since I am in this file anyway I will fold these copies together so the two directions cannot drift apart.

For the geometry I will use a small value type. It holds a const reference to the sizes plus fixed, first, line and space, and ColAxis and RowAxis build a fresh one on each call from the current topLeft_ and viewport size. That keeps no state that could go stale after a scroll or resize. The cost is that an Axis must never outlive the call that made it. A shared free function with many parameters would work too, but the lambdas already show how unreadable that gets. The methods need to keep the present results exactly. Start gives -1 for an index scrolled off, and it measures a scrolled index as the fixed extent plus the extent from first. IndexAt skips the scrolled-away range and stops at the client edge. VisibleCount still reports at least 1 when there are scrolled indices. MaxFirst leaves out the line after the last index. HitEdge skips indices that are not shown and stops once a start passes the space. FirstShowing gives back the index itself when it lies before first.

SizeAt replaces the checked accessors. It checks against the vector's size, where the old code checked ColCount and RowCount. These are probably always equal, but I should confirm Resize keeps them in step. MoveItem copies the item before erasing it. That matters for tabStops_, which is likely a vector<bool>, because indexing one yields a proxy and the copy turns it into a plain value. The same helper then serves the cells_ rows and the row vector itself in ColumnMoved and RowMoved. FollowMove takes the place of both follow lambdas, with the same three cases.

For Esc, the in-place editor will claim the key while the grid ShowsEditor and goAlwaysShowEditor is off. In that state Esc can restore the text the cell had when the editor opened. With the editor always shown there is no separate editing state to leave, so Esc should go on to the window as it does now. I still need to check that the editor's Esc handling restores the saved text and hides the editor, and does not just swallow the key.

In FilterKeyPress, after the Tab check, I will ask WindowTookKey(key) and stop if the window handled it. That way the form's own keys get their turn before KeyDown runs in the grid. I should check what that routine consults, so that it honours the editor's wish to keep Esc.

Tests should pin down the geometry across both directions: ColLeft and RowTop with fixed and scrolled indices, MouseCoord on lines and past the edge, MaxTopRow and MaxLeftCol for odd sizes, and hit-testing for sizing. After MoveColumn, tab stops, widths, cells, current_.X and anchor_.X must all travel together. For Esc, typing then pressing Esc must restore the cell and leave a dialog open, and with goAlwaysShowEditor set, Esc must still reach Cancel.